SplitLines and TwinReader's Normalise each carry their own copy of the same line-walking loop: find the next break or NUL, take the line, then skip a CR and then an LF. The two copies can drift apart. Both should split lines by one shared rule, with unchanged results.

SplitLines walks the text while the position is below the length and the byte is not NUL. For each line it calls scan::FindBreakOrNul to find the end, emits the span, then steps over an optional CR followed by an optional LF. That makes CR LF, a lone CR and a lone LF one break each. A break at the very end adds no line, and the first NUL ends the text. Normalise in TwinReader repeats exactly this loop, only it copies each line and appends CR LF. Keeping two hand-written copies is the risk. A fix to one, say in how "\n\r" is handled, would silently miss the other.

I'll move the loop into the scan header as a template that calls a callable with (begin, size) for each line. The break skipping becomes its own small helper. SplitLines and Normalise then just supply lambdas. A template is better than returning a vector because Normalise then does not allocate a second list. Tests should pin down the mixed-break inputs already in LineBreakKindsTest, a trailing break, empty lines, an embedded NUL, and empty input.